When the preview's layout width changes, the page is re-laid out at a new zoom, but the view stays wherever it happened to be instead of returning to the section being shown. The preview should go back to that section after a width change, and setting the same width again should do nothing.

Today setLayoutWidth stores m_layoutWidth and calls fitLayoutWidth every time, even when the width has not changed. A new width re-lays out the page, so the old scroll offset no longer points at the same content. The preview then shows some arbitrary place rather than m_section. My fix has two parts. First, an unchanged width returns early, so a repeated call does no refit at all. Second, after a real refit, I scroll back to the current section by running sectionScrollScript(m_section) in ScriptWorld.

I can't scroll immediately, because the new zoom has probably not reached the page yet. So I defer the scroll with a QTimer::singleShot of 150 ms, with the preview as context so the call is dropped if it is destroyed. I only do this when m_section is at least 0 and no load is running. I check m_loading again inside the callback, since a load started in the meantime will position the page itself. A test should set a section, change the width, and check the page ends up back at that section. It should also check that setting the same width changes nothing.